Looking up data-set files by name is too slow on Unix-like systems. Every worksheet call asks several times whether a file exists in any spelling of its name. The file is usually absent, so each question ends up reading the whole directory, which costs more than the record-manager calls themselves. These lookups should become cheap. They must still accept any case of the name and prefer the exact spelling when it exists. They must also notice promptly when a file is created or deleted, including when that happens within the same second. On Windows the case-folding work is unnecessary and should go.

Today, on every platform, `FindFileInDirectory` builds the base path and checks the exact spelling with `fs::exists`. If that misses, `OtherSpelling` runs. On POSIX it opens the directory with `opendir` and scans the entries with `EqualsIgnoreCase` until one matches. On Windows it walks a `directory_iterator` in the same way. `FileExistsInDirectory` does one `fs::status` on the exact spelling and falls back to the same scan. The comment in `OtherSpelling` already admits the problem: the file looked for is usually absent, so almost every question pays for a stat plus a full directory read. A worksheet call asks several such questions back to back, so the cost multiplies.

On Windows none of this is needed, because the file system ignores case. There I can return base plus name and let `FileExistsInDirectory` reduce to `FileExists` on that path. That also drops `EqualsIgnoreCase` and the iterator loop.

On POSIX the real fix is to stop re-reading the directory for every question. I'll keep a listing per directory, held in a process-wide object behind a mutex. Each listing holds a set of exact names and a map from upper-cased name to the first spelling seen. A lookup then returns the exact name if present, else the other spelling, else nothing, which matches the old preference. The hard part is knowing when a listing is still true. Making the first and every later check a `stat` of the directory and comparing `st_mtim` seconds and nanoseconds is cheap. However, the mtime alone is not enough: a change made in the same timestamp tick as the listing would leave the mtime apparently unchanged. So I trust a listing only when the mtime matches and the wall-clock time of listing is more than one second past the mtime's seconds. Otherwise I list again. That makes a freshly modified directory relisted on every check until it ages, which is fine because such directories are rare.

Even the stat can be skipped for the burst of questions inside one worksheet call. These follow each other within microseconds, so a listing checked within the last 500 microseconds (steady clock) is reused outright. This window is the one place where I knowingly accept staleness, and it is kept short enough that anything later looks again. Among the edge cases, an empty dir means "./". A failed stat, or a path that is not a directory, marks the listing invalid and reports nothing found. A failed `opendir` leaves the listing invalid too. To keep memory bounded, once 256 directories are cached and a new one arrives, the map is cleared rather than tracked with LRU bookkeeping. `FileExists` switches to a plain `::stat` with `S_ISREG`, avoiding the filesystem library's overhead.

Includes move so that `<optional>`, `<chrono>`, `<ctime>`, `<mutex>`, `<unordered_map>`, `<unordered_set>` and `<sys/stat.h>` sit under the non-Windows branch where they are used. Callers keep the same signatures, so nothing else should need changes. Timing-sensitive tests elsewhere, such as the multi-process commit test, probably deserve a look in case faster lookups shift their behaviour.

The existing test already covers any-case lookup and the fallback to the given spelling. I'll add one that repeatedly creates and removes an upper-case file while asking for a mixed-case name, with short sleeps longer than the reuse window between steps. It must see the file appear and vanish in each round. This pins down the same-second mtime case.